The RemoteWindow test that checks keys, text and pads reaching the box, Escape going back and the close button quitting is flaky on a loaded machine. On its first appearance the remote looks for boxes for only a second. If a slow start uses up that second before the box has answered the phone's search, the remote never connects and the test fails. The test should not depend on that timing. When it fails waiting for the connection, it should show what the app printed.

Right now the test checks that the window is titled "castora". Then it opens the remote from the menu and waits up to 60 for a reverse_channel command at the box. The remote's first search only lasts about a second, so on a busy machine the box's answer can come too late and no connection is made. A longer wait for reverse_channel would not help, because the search window has already closed by then. The fix is to make sure the answer exists before the remote opens. After the title check, and before dropping focus and opening the remote, I wait on the box for a query event with exact set. That wait takes up to 120 and passes nullptr, where the existing reverse_channel wait takes up to 60 and also passes nullptr. It shows the box has heard the search and replied.

I am not changing the remote's search time in the app just to suit a test. Both the new wait and the reverse_channel assertion stream app->lines() on failure, so a miss shows what the app logged. The playback test's volume panel has a similar timing race, and it is being handled the same way.